The family-member window's Import and Export buttons should behave like the rest of the ledger's spreadsheet exchange. Today, importing hands the chosen file to a helper without showing what will come in. Exporting may miss an edit that is still pending in the list. Import should open a dialog for the chosen file, tied to the current user. Export should first settle any unsaved edit and then run the standard export wizard.

Right now onImportClicked asks the file chooser for a path using kSheetFileFilter and, if one is picked, passes it with list() and the window to ImportFamilyMembers. onExportClicked passes the field names, Chinese captions, list().dataSet() and the title "家庭成员" to ExportThroughWizard. Both helpers come from ledger/widgets/exchange_calls.h, which sits apart from the newer exchange layer. The happen-type window is moving off that header in the same effort, so family members should move too. For import I construct TFm_ImportFamilyMember with list() and appState().CurrentUserNum, call openFile(path) and exec it. That way the user sees the rows, and what gets stored is tied to the right user. An empty path still returns early.

For export I call exchange::ShowExportToExcelWizard directly. It takes no owner widget, and the captions go in as plain literals. Before that I call postOrDrop on the dataset so that a half-edited row doesn't leak into or block the export. Tests should check that Import opens the dialog with the picked file. They should also check that Export posts or drops the pending edit and offers the four fields with their captions.